Decoding the same recording through sox twice gives slightly different samples, because sox applies random dither. Two runs of the listening benchmark can therefore decide the same pieces differently. Decoding should be reproducible, so a recording is always the same input and results can be compared from run to run.

Right now throughSox converts a file to mono 16-bit audio at the requested rate, writing into a temporary out.wav. When it reduces the bit depth, sox adds dither from a random seed, so each call gives a slightly different waveform. Near a cut, that noise can flip a decision. I am refitting the weights and adding the glide feature and the two-syllable rule for "Goodbye", and I need every benchmark run and test (the real-recording checks among them) to see identical input. Otherwise I cannot tell a real change from dither noise.

Turning dither off would change the sound itself. Sox's global -R option keeps dither but makes it repeatable, and it is the smallest fix. It is a global option, so it has to come before the input path. The effects list stays at the end. A test should decode one file twice and get equal samples.